The Base64 symbol table is defined twice, once in the printing Base64 code and once in the bridge host's call decoder. The two copies can drift apart. Both should read symbol values from one common definition of the alphabet and pad, and each should keep its current decoding behaviour.

Right now the printing Base64 file builds its own constexpr table of 256 ints. Each slot starts as kNotSymbol (-1), and the 64 alphabet characters are then given their values. The bridge host builds a near-identical table of unsigned chars that uses 0xff as its "not a symbol" marker and also maps '=' to zero. The bridge host's table will go away in favour of support/base64.h. Once that happens, the printing file should not be the last place that keeps its own copy. So I am dropping the local table and the <array> include here and taking kPad and symbol_value from the shared base64 namespace.

The shared lookup returns a std::uint8_t and signals "not a symbol" with base64::kNotSymbol. The rest of this file expects an int with -1. To keep that working, symbol_value translates the shared sentinel back to the local kNotSymbol and widens every other value to int. The pad must still not count as a symbol here. That only holds if the shared table leaves '=' as kNotSymbol, which is how the bridge host uses it, since it special-cases the pad itself. I still need to check that header to be sure. Tests should pin down a few cases: all 64 symbols decode to their indices, '=' is treated as padding, and a byte outside the alphabet, including one with the high bit set, still produces an invalid-symbol error.